The repeat-send benchmark reports the CPU share used while it repeatedly sends at a fixed interval. It then passes or fails against a 1 % threshold. The number stands alone, so a reader cannot tell how much of it is the unavoidable cost of waking up that often and how much is real work in the terminal. The report should also give a baseline: what a timer doing nothing at the same interval costs this process.

Right now the benchmark opens the window and sets a Cr line ending. It types "AT", repeats the send every `interval` ms for `seconds` seconds, and measures process CPU around that run, minus the CPU used by the `far` thread. It prints sends counted, sends heard on the wire and that percentage. The exit code depends on `counted == heard` and `cpu <= 1.0`. Without a reference point a figure like a fraction of a percent is hard to judge, because the event loop waking at that rate costs something on its own. I want to measure that cost in the same process, with the same timer precision, before `openWindow()` so that no widget or document work gets mixed in.

I'll run a local `QTimer` with `Qt::PreciseTimer` and an empty slot at `interval` in a nested `QEventLoop`. A single-shot timer quits it, and I take `processCpuSeconds()` before and after. That run is capped at `std::min(seconds, 5)` so long benchmarks don't double in length. Dividing by the same capped value keeps the percentage correct. This needs `<algorithm>`. I'm keeping it as extra information only: the exit condition stays exactly as it is, so the pass/fail threshold doesn't move. The scoped block destroys the timer before the real measurement, so it can't add wake-ups there. The format string gets the interval and the baseline percentage appended.